The view that narrows the listing to one category, or to records with problems, is tied to the main model and the results filter. It asks for whole records and for catalogue positions, so it cannot sit on top of an arbitrary results model. It should be able to decide each row from cheap values the model hands out, including one number per extension point. Ranking a catalogue's records by a field's value should be available outside the sorting code, with the caller choosing the order. Existing sorts must behave exactly as before.

Today SortRanks decides how a field's values compare through a file-local enum, RankBy, with three cases: sort key ignoring case, sort key respecting case, or raw bytes. The SortKeys constructor branches on it, calling TextKey::appendKey for the first two and appending the text verbatim for Bytes. The free function ranksOf gathers the distinct values of a field, builds their keys, dense-ranks them and maps every record to its value's rank. The private member ranks caches that per field in m_ranks for the key orders, and the byte-ordered order() caches its own results in m_byteRanks.

I want the model to give each row an integer that records of the same extension point share and no others share. That integer is exactly a dense rank of AppexField::Point by its bytes. The machinery to compute it already exists, but ranksOf is private to this file, and the only public way in is order(), which gives back reordered rows rather than ranks. A proxy that filters by category could then cache "is this point in the category" per point number, instead of rebuilding a hash of point bytes itself.

One way would be to move RankBy into the header and publish ranksOf as it is. That freezes the set of orders at three and makes every new one an edit to SortKeys. I would rather have the caller say how a value becomes its key. So SortKeys takes an appending function, and a public static SortRanks::ranks takes the records, the field and that function, with a std::function alias for its type. The call cost is per distinct value, because DistinctValues deduplicates first, so the indirection is cheap. The case-folding choice then lives in the cached path as a small lambda over TextKey::appendKey: case is respected for Uuid and ignored for the other fields. The byte order becomes a lambda that appends the value unchanged, which is the same as the old m_bytes += text. The private cached member would overload the new static name, so I rename it textRanks and update its two callers in order().

Edge cases. With no records, denseRanks already yields a count of 0, so the new entry point returns an empty mapping with count 0. The keys keep their eight-byte big-endian prefix, taken by prefixOf from whatever the function appended, so a caller's key is compared the same way as before, prefix first and then probably the remaining bytes. The contract I will document is that keys compare byte by byte; a caller that wants another order has to encode it that way.

Outside this file, the header needs the alias and the static declaration, plus includes for functional and string. The model can then compute point ranks lazily through the new function over its records in record-key order, and it must drop them whenever it compares records again. The scope proxy can stop holding the main model and the filter and read the per-row roles instead. Call sites that reached into the scope for catalogue rows will probably need a look.

Tests should pin down that nothing moved. Clicking a byte-sorted header such as Version, up and then down, or Identifier should give the same order as before. Name, SDK and parent should still ignore case, while UUID respects it. For point ranks, records with identical point bytes must get equal numbers and different points different ones. Narrowing to a category or to problems should show the same rows as the old filter did, including after the listing is reloaded.